The description of a dialog button click says "the game goes on (1)" or "the game quits (0)" no matter when the dialog appears. At exit the library only returns the answer, and the game decides what it means. The wording should reflect that and stay accurate at startup too.

ClickWords builds a sentence about what a click does. The ending comes from action.end. kClickEndsPlay gives "the game goes on (1)", kClickEndsQuit gives "the game quits (0)", and anything else gives "the dialog stays open". The function already takes atExit and uses it to choose between look.nameAtExit and look.name for the button's name. It ignores atExit for the ending, though. So a dialog shown at exit claims the game quits when the call really just answers 0 and the caller acts on it.

I'll pick the two ending strings from atExit. At exit they say the exit call answers 1 (go on) or 0 (stop). Otherwise they say the game starts (1) or quits (0). "Starts" reads better than "goes on" before play begins. The "stays open" case does not change. Tests that match the old "goes on" text will need updating. A test should pin all four wordings and check the unchanged open case.